When the helper tool that changes the system DNS fails, the client never learns about it. The DNS change is still recorded as active, and the user gets no message. A failed DNS switch should be treated as a real failure. It should be logged as critical and surfaced to the user as a DNS error, and the saved DNS state should no longer claim the VPN DNS is in place. A test should cover this.

Today the DNS controller sends its request through the service process and moves on. Nothing listens for how that run ends, so a tool exiting with code 1, or the service refusing to start it, leaves StatusSettings saying DNS is activated. The user is told nothing. The kill switch controller is getting the same treatment, and the VPN core test expects a kill switch failure to end the connection with an error text. So DNS should follow the same pattern: watch the process's finished and error signals, and on a nonzero exit or a refused start log a critical message, clear dnsActivated, and emit protectionFailed with a "DNS error: …" text. I would rather do this than poll the service or trust a status line, because the exit code is the real result.

The test pushes a server address that the recording service treats as failing, then switches to VPN DNS. It waits on the protectionFailed spy and pins the exact message, "DNS error: the DNS tool failed with exit code 1". It also expects the matching critical log, so the log must not trip the test. It checks that the flag is cleared both in the live StatusSettings and in a fresh one, which shows the cleared value was persisted. Finally it waits for the one recorded call, so no stray call leaks into the next test.